Today a caller of UcitajKatalog can only guess from the error list or an empty section list whether the catalogue file was actually read. An unreadable file and a readable file with no sections look much alike. The loaded catalogue should say plainly whether the file was read, so that programs can react to a missing catalogue.

Today TKatalog carries Presjeci and Greske and nothing else that tells a caller whether the file was opened at all. An unreadable path gives one message in Greske starting with "Katalog presjeka \"…\" nije moguće pročitati: " and an empty Presjeci. But a caller that wants to fall back or warn would have to match that message text, or treat "no sections" as "no file", and a readable but empty or fully malformed file probably looks the same from the outside. I'll add a boolean Procitan to TKatalog, false by default, and set it in UcitajKatalog only once the file has been opened and read. I prefer that to exposing an error code or checking the error strings, which are meant for people.

Callers that decide things from an empty Presjeci probably need a look. The tests should pin down both ends: the shipped catalogue next to the binaries loads with no errors and Procitan true, and a path that does not exist gives Procitan false, still no sections, and exactly one message.